Printing the example lists, or any list where a model word has no room beside it for the child's copy (fruits' "watermelon" on sheet 3, for instance), stops with a question before the print dialog. The same happens when a note says answers are long sentences. Those lines print whole, so the teacher is asked about something that is not wrong. Only lines that really print badly should trigger the question: a list of the wrong length, or lines that run past their place. The other notes should still appear in the list's information, in the same order as today.

Today `notesFor` builds one flat list. It holds the line-count note from `wordlist::lineCountNote` and then, from the overflows that `job::findOverflows` finds for the current options and font, `overflowNote`, `copyRoomNote` and `longSentenceNote`. `mayPrintFolder` takes that whole list, and if it is not empty it asks the teacher once per folder and notes. So a copy-room note or a long-sentence note is enough to stop a print. Those two describe lines that still print whole, and the asking is unwarranted. The example lists run into this: fruits has a model with no room for its copy on sheet 3.

The cause is that the notes carry no kind. I don't want to filter strings by their text in `mayPrintFolder`, since that would be fragile and tied to the translations. Instead I'll give the check two parts in a small helper in an anonymous namespace. The helper returns problems (line count and overflow) and information (copy room and long sentence), takes the lines, the print options and the measuring font, and does what `notesFor` does now. `notesFor` keeps its signature and returns problems followed by information. That is the same order as before, so `listInfo` and the preview note read as they did. `mayPrintFolder` uses only the problems. I could have added a flag to `notesFor`, but a struct naming the two kinds says why each note is there.

`mayPrintFolder` works out which text to check: `m_loadedText` when the folder is the loaded one, otherwise the decoded working copy. It then builds the same `MeasuringFont` as `notesFor` and calls the helper directly. The font construction is duplicated, which is acceptable for two call sites. The key used for "asked once" is built from the notes that are asked about. Information notes no longer go into it, so a list whose only notes are informational returns true straight away. I'll also update the comment in `mayPrintFolder` to say that such lines appear in the notes and are not asked about.

A test should load the example lists (animals, colors, fruits) and step through sheets 1 to 3 with every answer placement that is enabled. For each, it should check that `listInfo` has no "枠に入らない" overflow note and that printing goes straight to the print dialog with no scripted message shown. The existing test that a real overflow is asked about once must still pass. Its expected overflow text changes elsewhere with the heading layout, not because of this split.